The judging tests check one rule in two places. The refused-judge cases include "judge already listed" (cage 9, judge 2), and that refusal is already covered by whileAPhoneScores. Each rule should have a single owning test, so that a change in the rule breaks one test instead of several.

refused_data currently lists three cases where a judge is refused as its box is left. Judge 4 is above the configured judges and gets "El número de juez debe ser un número entero del 1 al 3." Judge 2 already has a row for cage 9 and gets "El juez 2 ya tiene puntuada la jaula 9." The third is a group D bird, "El Grupo D no se Puntua ". The already-listed refusal is what whileAPhoneScores exercises, so testing it here too only adds a second place to maintain. The same pruning is happening across the other suites: the existing-cage check, the failing store and the empty catalogue each move to the one test that owns them.

I'll delete the "judge already listed" row and leave the other two unchanged. The comment above refused_data should point to whileAPhoneScores so a reader can still find where that rule is tested. The column layout, the expected termina|puntos checks and the out-of-range message all stay as they are. Before deleting the row, I still need to confirm that whileAPhoneScores really asserts this refusal.